When a mirror answers a range request with the whole file, the part already on disk is thrown away and the download starts over. A later retry can land on the same mirror again and again, refetching the whole file while another mirror could continue the part. A mirror that ignores ranges should be remembered for the run and logged once. Parts should go to mirrors that can continue them, and a part should only be restarted from byte 0 on such a mirror when no other is left.

Today the header declares getRandomMirror with a name exclusion set and nothing else, so the mirror chooser cannot tell which mirrors honour ranges. When onMetaDataChanged sees a 200 with m_resumeFrom above 0, it truncates the file and resets the digest. It keeps no record of the mirror, so the next attempt at a part can pick that mirror again. I want the mirror list to carry the mark: a per-mirror flag set by a call that logs only on the first note. A query tells whether a mirror is marked. getRandomMirror gets a defaulted forPart argument, so the existing callers keep working. With forPart, marked mirrors are added to the exclusion set only while some unmarked, unexcluded mirror remains. Otherwise the plain exclusion set applies.

Doing this inside the chooser, rather than looping in the task, keeps the slot accounting in calcUseStats consistent. If the honouring mirrors are merely busy, AllSlotsBusy makes the part wait rather than fall back. When a marked mirror is taken anyway for a part, the task should delete the part up front and log the restart. Asking for the rest would only bring the whole file on top of it. After a restart, progress and the part-at-start counter must go back to 0, so a break is charged as a transfer from byte 0. Tests should pin that down, and check that the server never sends more than three times the body.